A chapter heading that carries ruby, such as "第三章　蜘蛛《くも》", is not handled like the same heading without ruby. It should be recognised as a chapter and named by what it reads ("第三章 蜘蛛"), not by the reading in brackets. Ruby is common in Aozora-style texts, so chapter splitting and chapter names should not depend on it.

In FindHeadings, a line's content goes through PlainNotationText only when it contains "［＃". That is also the only path that checks for AnnotatedHeading. A line with ruby but no annotation skips that step, so the heading rules see the raw text with "《くも》" still attached. That probably either breaks the "第三章" pattern match or leaks the reading into the heading's name. I would rather widen that existing condition to also trigger on "《" than add a separate ruby-stripping pass. PlainNotationText already exists to reduce notation to what the line reads, and it keeps one place deciding the plain form of a line. Lines with neither marker keep their current path.

In the NotationChapters test, I will add a ruby heading after the 跋 section and before the colophon. It should produce its own page with the name "第三章 蜘蛛" at level 1, holding the heading line with its ruby intact plus the body text "丁". The legend after "底本" must still stay a single colophon page.